While the window cannot be seen, or nothing in it can change, the timer loop still wakes the program every few intervals, at most five firings per wake-up, only to run ticks whose results nobody sees. I want it to sleep until some input or other message arrives, however long that takes. Before that message is handled, every firing it slept through must still be made, each counting for its own interval. Then handlers see exactly the state they would have seen had the loop stayed awake. An idle window should cost nothing while it waits.

Today each pass of Start asks FiringsTogether() how many firings may run after one wake-up. With 1 it fires once if Due(). With more, it fires min(passed, together) firings, each advancing LastMs by IntervalMs + 1, and if more intervals passed than that it sets LastMs = NowMs and drops the rest. It then calls WaitUntilDueOrMessage, which arms the alarm for the last firing of the group. So even a hidden window or an empty, settled chamber wakes the process every MostFiringsTogether intervals. Raising that cap would only space out the wake-ups, not end them. The real need is a sleep with no alarm at all.

I'll add an answer, AllTogether, meaning "sleep until a message comes". In that case the loop disarms the alarm and waits for any message. The missed firings have to come before the message's handler runs, not after. A click must act on the up-to-date simulation. So I install the object as an event filter on the application for the life of the loop and remove it when the loop ends. In eventFilter, while asleep_ is set, WakeUp makes every firing since LastMs before the event goes on. This also covers events handled inside a modal dialog's nested loop, since an application-wide filter sees those too.

Lost time is still treated differently when awake: a long handler or a modal dialog is not made up. So the awake path clamps the answer with MostFiringsTogether. Only time spent asleep is replayed. A long sleep can mean many firings at once. To keep that cheap, FiringsLeft() tells the callback how many of the group follow the one running now, and the window skips drawing for all but the last. The loop checks Running between firings, so a callback that stops it ends the group. The loop also asks FiringsTogether() again after firing, since the firings may have changed the answer.

The window's TicksTogether needs to return AllTogether when unseen or when the chamber is at rest with the thermometer settled. It should return 1 while the view is behind, so the first tick after it becomes visible redraws. For this I need ChamberAtRest in the data layer and ThermometerSettled in the window. A test should pin down which states put the loop to sleep. That includes the case of a warming within the thermometer column's last pixel, which still sleeps. Ideally another test checks that the firings missed during a sleep all run before the waking event is handled.